The data-log benchmark no longer tells us whether we meet our goals. At the end it prints only the loading rate beside the link floor, against an old 0.70 target, and the raw export rates. The cache is being reworked away from a per-record map, so the benchmark must follow the new cache API. After a run, every goal should appear in one table with its measured figure and a plain "met" or "MISSED". The run should also report the process's resident memory after loading every record, beside the file size, so that the memory claims can be checked.

Today the program's custom console reporter records only the "MB/s" counter of each run, keyed by function name. After the runs, main prints the load-to-floor ratio with "goal at least 0.70" and the two export rates. The other goals (heap per cached record, filter time, sort time, chart time) are printed only as raw rows. The benchmarks also reach straight into m_mapCache: BM_LoadAllRecords reads its size, and the filter benchmark walks it with iterators and calls IsRecordHidden with an iterator. The cache is becoming a positional store, with GetCachedCount, m_Cache and IsRecordHidden taking a position, so those uses have to move to the new calls.

I'll replace the rate-only reporter with one that keeps a full result per run. That result holds real and CPU time in milliseconds, the MB/s rate, and every counter. It is keyed by the function name, plus "/args" when there are arguments, so BM_DataViewSort/2 and /5 stay apart. Error runs and aggregates other than the mean are skipped, which keeps the repeated runs of the two read benchmarks down to one value each. Times are converted with the run's time unit. Every registration here uses milliseconds, so the other branch hardly matters. A PrintGoals step then writes one row per goal: heap bytes per record at most twice the record's length, the filter under 50 ms, each tag-column sort under 100 ms, the export at least 0.6 of a plain write, the chart JSON under 150 ms, and loading at least 0.95 of the link floor. Any row whose runs are missing is left out, so a run filtered to a few benchmarks still prints what it can.

The time goals are judged on CPU time, with wall time shown beside it. On a shared machine, wall time includes waiting for a core, and a goal should not flip because of that. The two rate goals still use real-time MB/s, because they compare against I/O on the same clock.

The filter goal needs care. The new cache probably works out record times and tag numbers the first time they are asked for, so the first pass over the cache costs more than later passes. I'll split the filter into a shared body and two registrations. A single-iteration first pass is registered ahead of the steady-state run of five iterations. The goal is judged on the steady state, and the first pass is printed beneath it for information. The filter construction moves into its own function so both benchmarks use the same date range and the two never-met tag criteria, and every record is tested against all three.

For memory, main loads the log before any benchmark runs and reads VmHWM and VmRSS from /proc/self/status. Then the peak reflects loading every record rather than later work. The figures are printed beside the file size. If the status file cannot be opened, the result is simply zero. At the end I'll also print the cache's HeapBytes per record, guarding the division with a count of at least one. One thing still needs checking: BM_LoadAllRecords reloads into the same shared log, and it probably empties the cache first so that its counts stay right.

To verify, I'll run the binary whole and check three things. Each goal row appears exactly once, the sort rows are labelled Temp and Flow correctly (the label picks on the character after "BM_DataViewSort/"), and the heap-per-record row matches the counter of the load run. I'll also run it with a benchmark filter to confirm that missing rows are skipped rather than crashing.